The two name searches on a node, findNode and findNodes, each carry their own copy of the same explicit-stack, pre-order walk over descendants. Both copies also cast away const on every match. This duplication is fragile: a fix to the traversal, such as a change to visiting order or to how deep nesting is handled, has to be made twice and can drift between the two. I want both searches to share one descendant walk, with identical results and order, and to keep avoiding recursion so that deeply nested hostile files still cannot exhaust the call stack.

Today findNode and findNodes each build a std::vector of const TOxtNode pointers. They seed it with m_children in reverse, then pop from the back and push each popped node's children in reverse. That gives a pre-order, left-to-right visit without recursion. findNode returns on the first RawName match, and findNodes appends every match. Each needs a const_cast because the stack holds const pointers while the callers want mutable TOxtNode pointers back.

I'll pull the walk into a file-local template, walkDescendants, in an anonymous namespace. It takes the root and a visitor that returns whether to continue. To fill the stack it uses the public ChildCount() and Child(i) accessors, walking i from the last child down to zero. This keeps the same reverse push and therefore the same pre-order. Child(i) probably returns a non-const TOxtNode pointer, which would remove the const_casts, but I still need to confirm its return type and that ChildCount() matches m_children's size. I'll use a template parameter rather than std::function because it avoids type erasure and lets the lambdas inline. A recursive helper is ruled out, since the old comment about deep nesting is the whole reason for the explicit stack, and I'll move that note onto the helper.

Edge cases include a root with no children, where the walk does nothing and findNode returns nullptr. Early exit matters too: findNode's lambda sets found and returns !found, so the walk stops at the first match, exactly like the old early return. The root itself is never tested against the name, as before. Tests should pin down that findNode returns the first match in document order, that findNodes returns all matches in pre-order, and that a very deeply nested chain is searched without a stack overflow.